The local collector can stand in for remote configuration, search-ad attribution and experiments, but not for conversion-value (SKAN) requests. Anything posted to /skan gets a 404, so the SDK's conversion-value path cannot be exercised against it. I want a --skan-reply option that points at a JSON file describing the reply (status, fine and coarse values, validity and similar fields). With that file, posts to /skan get that reply. Without it they keep answering 404. A request that does not decode should get a 400.

Today the collector service's State builds one endpoint per optional file: RemoteValuesEndpoint, SearchAdEndpoint and ExperimentsEndpoint. Each takes its optional path and the printer, and each is routed from a server.Post handler. checkOptions calls each endpoint's checkReadable up front, so a bad path fails at startup and not on the first request. Nothing handles /skan, so such posts fall through to the "anything else" 404.

I'll follow the same shape. A SKANEndpoint in its own header takes options.skanReplyPath. checkOptions gets a matching checkReadable call, State gets a conversionValues member, and /skan is routed to its handle. The member is declared between searchAds and experiments, and the constructor initialisers follow that order, so the compiler won't warn about initialisation order. I could hard-code a reply or fold this into the search-ad endpoint. I'd rather keep it separate, because the reply is described, not served verbatim: the endpoint builds the answer from fields like fine_value, coarse_value, result_valid_seconds and event_time_from_request. That logic belongs in its own class.

Outside this file, CollectorOptions needs skanReplyPath and its doc comment, the route table comment needs a /skan entry, and the command needs the --skan-reply option. Tests should pin down four things: an absent path answers 404 on /skan, an unreadable path makes checkOptions throw, an undecodable request answers 400, and a valid request gets the described reply. The existing routes should answer as before.